The playback tests mix platforms inside one suite. Cases that only make sense on the Linux build, such as the sound measurements and the file-mode checks, skip themselves at run time under Windows, and the Windows byte comparison skips itself under Linux. Every run therefore reports skips that are expected, which hides the skips that matter. The measurements also depend on a Python numeric tool. When that tool is missing, the run should name it as the reason rather than fail or error. Each test should declare where it runs and which outside tools it needs.

Today every case in this file is a `Play` test. The Linux-only measurements call a `skip_unless_linux()` helper that skips with a message about Windows.Identity. `PermissionsAsAnOrdinaryUser` checks `harness::windows()` and skips because wine's prefix belongs to the user running the tests. `SameBytesOnWindows` does the reverse and skips when not on Windows. On both builds the skip count is padded with cases that were never meant to run there. Nothing separates "skipped because this is the wrong platform" from "skipped because something is missing".

I'll make the platform part of the suite name. Two empty fixtures, `PlayOnLinux` and `PlayOnWindows`, derive from `Play`, so they keep its setup and helpers such as `render_and_measure`, `measure` and `convert_ode`. The Linux-only cases and the Windows comparison move onto them, and the runtime checks go. This probably relies on the test runner selecting suites by an `OnLinux`/`OnWindows` suffix. The sibling test files are taking the same shape (`E2EOnLinux`, `ChainOnLinux`, `PrepOnWindows`), but I still need to confirm the filter really matches these names. `SameBytesOnWindows` becomes `PlayOnWindows.SameBytesAsLinux`, and the comment that `skip_unless_linux` carried moves above the two fixture declarations. I prefer this to keeping one suite with a shared skip helper. A helper still produces a skip on the other platform, while a name lets the runner leave the case out entirely.

The second need is the numpy judge. `measure` probably shells out to Python with numpy, so a host without it fails for the wrong reason. I'll include `judges.h` and put `REQUIRE_JUDGE(Numpy)` at the top of the three `Measured*` cases. Judging from its other uses, it skips with the judge named when the tool is not installed.

Two chain tests need more care. `ChainFromMidibas` and `ChainCutAt512Bytes` stay in `Play`, because they run on both builds. On Windows they compare bytes with the Linux output, or return early, and never measure. So the judge check belongs after that Windows branch and just before the `measure` call. Put any earlier, it would skip the Windows byte comparison on a Windows host that lacks numpy, and that comparison needs no judge. On Linux the listing and summary checks still run before the judge is required.

`PermissionsAsAnOrdinaryUser` keeps its check for `harness::ordinary_user_available()`. That skip stays real and worth reporting, since it depends on the host, not on the platform. Elsewhere the `sys` error text for EFBIG and the handling of SIGXFSZ are changing alongside this. No case here asserts that text, but any message expectation under `ChainOnLinux.FileSizeLimit` has to match the new wording.

To verify, run the Linux build and check that no `PlayOnWindows` case is listed. Then check that with numpy missing, the three measured cases and the Linux tails of the two chain tests report a skip naming the judge, not a failure. On the Windows build, only `PlayOnWindows.SameBytesAsLinux` and the shared `Play` cases should appear, and none of them should be reported as skipped merely for the platform.